The canvas description is called `CanvasSpec`, and the painter header calls it `spec`. Rename the type to `CanvasSettings` everywhere, including the script structure, the InkML reader, the script parser, stored-painting loading and the tests. Callers must use the new name. Behaviour stays the same.

The painter header takes a `const CanvasSpec&` in its constructor and keeps a copy in `spec_`. The constructor comment says it "starts the engine with a canvas of `spec`". The struct itself holds width, height, surface name, scale and background, which are settings chosen by the script, so the wider rename to `CanvasSettings` reaches this header too. The parameter becomes `settings`, the member becomes `settings_`, and the comment is reworded to match. I am keeping the member in the same place, right after `fatalStops_`. The comment there says that member comes first so that fatal stops throw while everything else is built, and the member order must stay as it is.

Other places change in step. The painter source's constructor and `snapshot`, which read width, height and scale, need the new names. So do `readInkML`'s declaration and definition, `Script::canvas`, `canvasOf`/`onCanvas`/`sampleOf`/`strokesOf`/`actionOf`, `loadStored` and the InkML test. No test needs new behaviour pinned down. The existing tests only have to compile and pass unchanged.